When help is opened from inside a modal dialog, the help window cannot be used: the dialog blocks input to every other window, so the user cannot scroll or click in the help until the dialog is dismissed. Help asked for from a modal dialog should be usable. Help asked for from an ordinary window should stay an ordinary, non-blocking window.

QtDesktop::showHelp probably just shows the shared help window as a plain top-level window. When a QDialog is modal, Qt routes input only to that dialog, so the help window appears but is dead until the dialog closes. The help window comes from createHelpInstance and is reused across calls. So I think the cleanest fix is to decide its modality each time showHelp runs. If QApplication::activeModalWidget() is set, the help becomes modal on top of it, and closing the help returns input to the dialog. If nothing modal is active, the help goes back to Qt::NonModal.

Reparenting the help window to the dialog is another way, but it is awkward for a shared instance and would tie the help's lifetime to the dialog's. Qt only applies a modality change while the window is hidden. So if the help is already open, I probably need to hide it, set the modality, and show it again.

The test should pin down the whole sequence. With the dialog open, showHelp(9) makes the help window the active modal widget. Closing the help makes the dialog active again. After the dialog closes, another showHelp leaves the help visible with Qt::NonModal and no active modal widget.